The card's channel count and the check for whether a number is a valid card channel live inside the header for reading the operator's typed channel answer. The virtual card depends on that parsing header just to know its own channel range. The channel range should be a fact about the card, reachable without pulling in answer parsing.

Today this header declares kChannelCount as 112 at file scope and ChannelAnswer::isChannel, which accepts 1 through kChannelCount inclusive. The lenient parser read sits beside them. VirtualCard::readLine calls ChannelAnswer::isChannel to drop frames for channels the card lacks, and CreationQuestions::askChannel calls it to validate the parsed answer. So the card's model borrows its channel range from a text-parsing namespace, which is the wrong direction for that dependency. I move the range into a card-level header, cardchannels.h, and this header includes it so the answer code still sees it. Both callers switch to a free isCardChannel.

The bounds must stay exactly inclusive 1 to 112, since askChannel's message still says "A Channel Number from 1 to 112", and m_levels is probably indexed by channel. Because an isChannel helper keeps existing under another name, the two call sites are all I change, but other users of kChannelCount or isChannel need a look. A test should pin 0 and 113 rejected, 1 and 112 accepted.